When a response arrives, the HTTP request code copies every header name and value from the loader's response into its own header list, one field at a time. The loader never reads that response again, so the copying is wasted work. The headers should be taken over in one piece instead, with the same trimming and the same field order as now.

Right now didReceiveResponse in HttpRequest_oc_impl reserves room in task->headers. It then walks response.allHeaderFields, calls addField on each pair (which trims name and value and builds new strings), and also picks out ETag and Last-Modified. The response comes in as a const reference through URLSessionDelegate and deliverResponse, so nothing can be moved out of it. I am changing those signatures to take a non-const reference, with a comment saying the delegate may move out what it keeps. The test delegate's override has to change with them. Then I add an addFields(Fields&&) to HttpResponseHeader. It trims in place and reassigns a string only when trimming actually shortened it. If the header list is empty, it swaps the whole vector in; otherwise it appends by moving.

The etag and modified string_views point into allHeaderFields. So the move has to come after resumeValidator is set from them, and I am not yet sure whether resumeValidator holds its own copy or only a view into those strings; I need to check that before relying on the order. The test should pin down three things. Moved fields land after the ones already there. Surrounding spaces and tabs are trimmed on both name and value, including long strings that live on the heap, where a move really moves. And adding to an empty header goes through the swap path and still gives trimmed fields.